When I pass a relative folder on the command line, either as the drive or with --favorites, torvane-sync does not handle it properly. A bare name like "favs" is refused with "cannot use favs as the Favorites folder", and a relative drive folder probably gets mapped by a path that only makes sense from the current directory. Relative paths should work exactly like the same folders given as full paths.

Right now main hands driveArg to platform::drives::AssignForThisRun and favorites to sync::UseFavoritesFolder exactly as typed. UseFavoritesFolder strips trailing slashes, finds the last '/' and gives the parent its own drive letter. A bare "favs" has no slash, so it returns false. "./favs" yields the parent ".", which is then stored as a relative drive folder. The drive argument has the same weakness, because the letter is bound to whatever string it is given. Making both arguments absolute and lexically normal before they reach these calls fixes the two sites at once. It also keeps the sync code from depending on the working directory, and the error messages can still show what the user actually typed.

Normalization also removes "." and ".." segments, so the parent UseFavoritesFolder computes is a real folder. A trailing slash may survive normalization, but UseFavoritesFolder already strips it. If std::filesystem::absolute reports an error, I fall back to the original string rather than failing here, and the later check still reports the problem. This needs the filesystem header, and I'll pull in functional too. Tests should start from a known working directory and pin down "favs", "./favs", "favs/" and "../x/favs" for --favorites, plus a relative drive folder. Each should map to the same place as the equivalent absolute path.